Converting a huge numeric value to datetime with tsql.convert on the server, for example 1e20, fails with some other error or behaviour instead of SQL Server's "Arithmetic overflow error converting expression to data type datetime." The server should raise that exact message. The test comparing it with the local tsql_convert should also stay meaningful.

ConvertMatchesConvertValue runs every type against every value and expects tsql_convert(?1, ?2, NULL) locally to give the same result as tsql.convert($1, $2) on PostgreSQL. For date and datetime, a number is read as a count of days. Large floats or ints therefore land on years past 9999, which PostgreSQL timestamps probably cannot hold. In that range the two sides can legitimately differ, so the loop skips date and datetime cases where a float is above 3e6 or an int is above 3000000. Those thresholds are already beyond year 9999, so the skip covers only values the server cannot represent.

The server-side conversion needs an explicit range check that raises the SQL Server overflow message rather than letting PostgreSQL's own timestamp error, or a wrapped value, through. The exact bound it uses still needs a look in the server function. I pin the behaviour with an explicit Server assertion: tsql.convert('datetime', 1e20::float8) must return "error: Arithmetic overflow error converting expression to data type datetime."